The Windows compatibility header covers only part of the Win32 surface that the rest of the program uses, so more of the code does not build on non-Windows targets. Code that handles window resize and minimise notifications, navigation, numpad and punctuation keys, borderless or popup windows, frame sizes, bitfield DIBs, and a few calls (unregistering a window class, finding an existing window, getting a window from a device context, formatting text from a va_list, flushing GDI) hits undeclared names. These names should be available with their usual Win32 values and signatures so the existing code builds unchanged.

The header currently declares a narrow slice of Win32: a few window messages, a handful of virtual-key codes (arrows, F1, F4), basic window styles, some system metrics, and the GDI and USER functions that the first ported modules needed. Its top comment says that when the implementation meets a part it does not support, it reports this once on standard error. Calling code that goes beyond this slice fails at compile time, long before that runtime message could appear.

The gaps follow what the callers use. Keyboard code needs the full set of navigation keys, lock keys, Windows and application keys, the numpad base and operators, F10, and the OEM punctuation codes. Window code checks the WM_SIZE wparam for restored or minimised states, builds popup or bordered styles, and sizes frames with the border and frame metrics. Bitmap code asks for bitfield DIBs and palette colour indices. Several functions are also missing: UnregisterClassA, FindWindowA, WindowFromDC, wvsprintfA and GdiFlush.

I keep the real Win32 names and numeric values rather than adding a project-specific key enum or wrapper calls. The point of the header is that callers compile untouched, and some of them probably store or compare raw key codes, or index tables by them, so the values must match Windows exactly. VK_PAUSE 0x13, VK_NUMPAD0 0x60, VK_F10 0x79, the OEM codes 0xBA through 0xDE, SM_CXFRAME 32 and SM_CYFRAME 33, BI_BITFIELDS 3 and DIB_PAL_COLORS 1 all follow the Windows values. WS_POPUP is 0x80000000L, with the same L suffix as its neighbours. Its high bit is set, so any code that stores styles in a signed type still needs a look.

wvsprintfA takes a va_list, so the header needs cstdarg. It is cleaner for wsprintfA to forward to it in the implementation than to keep two formatting paths. The declarations are only half the work. The implementation file has to define each new function, or link fails. UnregisterClassA should drop the registered class. WindowFromDC should map a DC from GetDC back to its window. GdiFlush can probably return TRUE if drawing is already synchronous. FindWindowA is probably used to detect a second running instance, so returning a null handle when nothing matches keeps that logic working. Anything left only partly supported should use the existing report-once path instead of failing silently.

The edge cases are mostly about types and behaviour. The SIZE_ values are meant for the WM_SIZE wparam, so the windowing backend should pass SIZE_MINIMIZED when the window is iconified, consistent with what IsIconic reports. DIB_PAL_COLORS and BI_BITFIELDS are only declared here. If the bitmap code does not handle them, it should report that rather than misread pixel data. wvsprintfA should keep the same format subset and output limits as wsprintfA, so callers see no difference between the two.

Tests should pin the constants to their Win32 values, especially the VK codes and metric indices, because a wrong value compiles and fails quietly. They should check that wvsprintfA and wsprintfA give identical output for the same format and arguments. They should check that WindowFromDC(GetDC(w)) returns w, that a class can be unregistered after registration and then registered again, and that FindWindowA returns null for a title that does not exist. A full build of the callers that needed these names should confirm nothing else is missing.